Several places keep their own copies of the same file handling: exclusive creation, full-write loops, folder and hidden-name helpers, and cleanup on failure. The converter's pending output file also tracks its descriptor and temporary name by hand. This logic should live in one shared place, so a fix lands everywhere.

Today PendingFile keeps a raw descriptor_, a temporaryPath_ that stays empty for an O_TMPFILE file, a committed_ flag, and a hand-written destructor. That destructor probably closes the descriptor and unlinks the hidden name unless the file was committed. The same create, write and clean-up patterns are repeated in VideoConversion's reservation and in Unit1's sound file. I want PendingFile to hold owning objects instead: a platform::UniqueFd for the unnamed file and a platform::TemporaryFile for the hidden named fallback. Then the destructor and flag can go, and Descriptor() picks whichever one is open. A [[noreturn]] Fail(error_code) helper gives one place for the "cannot be written" message.

Edge cases: the named fallback must still be used after EOPNOTSUPP, EISDIR or EINVAL, and Commit must keep the renamed file from being unlinked. I still need to check how TemporaryFile handles that release. Tests should cover several things. An abandoned PendingFile leaves no hidden file. Commit without overwrite keeps an existing file and fails. Write errors still come back as AVERROR codes.